The periodic box rounds every separation of every pair, and every fold, to its nearest image through the maths library's round. That costs a call per axis per pair and divides even when the pair is well inside the box. It also stands in the way of a form that handles eight pairs at once. I want the nearest integer and the nearest image computed without that call, but bit for bit equal to the library's round (halves away from zero) on every input, in both the one-pair and the eight-pair form, with tests that prove it.

Today nint_away is a thin wrapper over __builtin_roundf, declared near the end of the header. minimum_image does its own d minus box times __builtin_roundf(d / box) on each periodic axis. On a baseline x86-64 build without SSE4.1, that builtin probably lowers to a real roundf call. Each pair also pays a division per periodic axis, even though almost every pair in a neighbour list sits well inside half a box and its image is d itself. The result has to stay identical to what the library gives, because the rest of the code and any stored outputs depend on those exact bits.

For the scalar nearest integer I take the magnitude and truncate it through an int32 cast. That is exact below 2^23, and at or above 2^23 every float is already whole, so those values, infinities and NaNs go back unchanged. The remainder a minus t is exact. I add one when it is at least 0.5, then copysign puts the sign back, so -0.3 gives -0 as roundf does. I avoid the tempting floor(a + 0.5): at the float just below 0.5, the sum rounds up to 1.0 and gives the wrong answer. I also avoid rint and its relatives, which round halves to even rather than away from zero.

For nearest_image I add a short path. When |d| is at most 0.4999 L, the quotient cannot reach a half, so nint gives zero with d's sign and the value is d + 0. That matches the full formula even for d = -0, where d - L·(-0) becomes +0. NaN fails the comparison and takes the full path, so it propagates as before. minimum_image then calls nearest_image, and nint_away has to move above vectors_detail so nearest_image can use it.

The eight-pair form does the same operations lane by lane. It strips the sign with andnot, truncates with _mm256_round_ps toward zero, compares the remainder to 0.5 with an ordered compare, adds 1.0 under the mask and ORs the sign back. The neighbour-list path tests all eight lanes on all three axes against 0.4999 L with an unordered not-less-or-equal, so NaN forces the slow path. Along a non-periodic axis the limit is infinite and the short path adds -0, which leaves d, including -0, untouched. I still need to check whether other places in the project call __builtin_roundf directly for images or folds and should share this.

The edge cases I care about are exact halves and their float neighbours, ±0, denormals, 4194303.5, 8388607.5 as the largest non-integer, 2^23 and 2^23 + 1, ±FLT_MAX, infinities and NaN. For the image they are separations right around 0.4999 L, 0.5 L and L, a huge 1e30, and box lengths that are not nice numbers, such as 0.3 and 7.

The test compares bit patterns with std::round and counts any two NaNs as equal. It checks the listed values, then walks every 251st bit pattern of the whole 32-bit space and counts mismatches. Under VARDOLIN_PAIRS_AVX2, and only when processor::has_avx2(), it runs the lane version over the same stride and the listed values through a small target("avx2") helper. For nearest_image it checks the boundary values plus ten thousand random separations in ±3L, from a fixed mt19937 seed, against v - L·round(v / L) for several box lengths.